The test helper that starts a demo server always seeds it with the "demo" data set. That makes it impossible to benchmark against a bigger data set. Test code should be able to choose the seed, such as "large", while existing callers keep getting the "demo" data by default.

Today DemoServer's constructor takes no arguments. It builds the server's argument list with "--seed" followed by a hard-coded "demo". Every test and benchmark therefore runs against the same small data set, and a benchmark that wants realistic volumes, such as a search over many rows, has no way to ask for more. The server already takes a seed on its command line, so the change belongs in the helper, not in the server.

I give the constructor a QString seed that defaults to "demo" and pass it straight through as the value after "--seed". The comment will say that "large" means the benchmark's data set on top of the demo one. Because of the default, existing tests are unchanged. I mark the constructor explicit so a string never converts silently into a server. runBenchWindows also needs a seed parameter that it forwards to DemoServer. A benchmark should then check that a server started with "large" still reports a base href.